The graphics test files have drifted. Some include headers they never use, some lack includes they rely on, and a few tests assert things that do not belong to the behaviour they set out to check. In this shader test, trim the unused includes and the stray assertion so the test checks only what its name promises.

This shader test file includes FileSystemDataLoader.h and ShaderPairCache.h, but nothing I keep here seems to need them. They probably come in through GraphicsTestSupport.h or another header, and I still need to check that the build agrees. The FileSystemDataLoader include belongs in the shared support file, which is gaining it now, so each test file should stop including it on its own. In the environment section, after fog is turned on and ApplyEnvironment runs, the test reads FogColor back from the vertex shader and expects 0.5, 0.5, 0.5, 1. It then also checks that environment->GetFogColor().a equals 0.25.

That last check only asks the environment what its own stored value is. It says nothing about what the pair hands to the shader, which the readback already covers. The result also depends on how GetFogColor works rather than on what this test is about, so I am dropping it instead of rewriting it. The readback stays as the key assertion, and the test's other steps are left as they are.